The next start now sets aside a package that cannot be installed even when a copy is already installed under its stored name: a damaged payload over an installed library keeps the library and leaves the package as NAME.kvd.failed instead of deleting it. kvpinfo's forecast of what the next start will do has to say so, and it must also cover a package another program still has open for writing, which the start leaves for later. Without this, the forecast and the real pass disagree, and users misread what will happen to their packages.

The installation pass has changed how a package ends. ReplaceInstalled used to delete the package whether or not the unpack was judged a replacement. Now it computes a PackageOutcome from JudgeUnpack and hands it to EndPackage, which sets the package aside whole when SetsPackageAside says so and deletes it otherwise. SetAside also no longer replaces an existing .failed file; if that name is already taken, the package stays where it is. So a damaged payload over an installed Damaged.kvp now ends with Damaged.kvp untouched and Damaged.kvd.failed beside it, where before the package simply vanished. The kvpinfo forecast test is where I pin down that the forecast tells the user exactly this.

The forecast test already builds a toy folder with several packages and leftovers, runs kvpinfo, checks each forecast line, and then checks what is left on disk. I am adding two situations to the same folder rather than writing a separate test, because the point is that one forecast covers everything the next start meets. The first is an installed pk_base copy as Damaged.kvp plus a package whose gzip payload starts with the magic bytes and then turns to junk, built with PackageBytes. The forecast should read "set aside, the payload does not unpack; Damaged.kvp is kept and the package is set aside as Damaged.kvd.failed". The second is Writing.kvd, opened with GENERIC_WRITE and shared only for read and delete, which stands in for a download still in progress. Its line should be "wait, still being written (another program has it open); left for a later start". Its stored name prints as "(none)", probably because an open writer means the name block is not trusted, like the Device.kvd case. Whether the forecasting code already produces these lines, and exactly how it finds the open writer, still needs a look.

There are some edge cases. The writer handle has to stay open for the whole test, both during the forecast and during whatever pass follows, so I keep it in a FileHandle in scope and assert that it opened. The damaged package's stored name matches an installed copy, so this exercises the rollback path and not the fresh-install path. The tests/support/PackageBytes.h include is needed for building that package.

After the run, the on-disk checks prove that reality matched the forecast. Damaged.kvd.failed exists and Damaged.kvp is still a copy of pk_base. Writing.kvd is still present and no Writing.kvp was produced.